The engine-freshness tests run every search on the test site's owner connection, not on the connection a signed-in customer actually uses. They also check only which product codes come back, never the rows the grid displays. So a result can carry stale card values or stale equivalence groups after the site changes, and the tests would still pass. The tests should run the engine on the customer's connection. After each kind of card change, they should check that the rows built for the next search match what ap_Liste returns for the same customer.

Right now the freshness fixture's `find` helper takes `databaseToday(*db)` and calls `engine.search(*db, c)`. The saved-index test also prepares on `*db` and starts background preparation with `db->settings()`. Every search therefore runs as the owner of the test site. In production the engine runs on the signed-in customer's connection, and that connection may differ in rights or visible objects. Other suites are moving the same way: the reference test searches through `clientAs()`, the rules test searches through `searchSite(k.params)`, and the search test builds `CatalogueSearch` on `customerSite()`. I'll switch this file to `customerSite()` everywhere the engine touches a database. That covers `find`, the `prepare` call, and the settings passed to `prepareInBackground`. The fixture mutations still go through `db->exec`, because changing the site is the owner's job.

The second gap is what the tests observe. The existing freshness test compares code lists only. A card can stay in the results while its name, brand, unit, stock or equivalence group changes, and a code comparison misses all of that. What the grid shows comes from `search::ResultRows`, which builds rows for a list of codes. The result-rows test already compares `ResultRows` output against `ap_Liste` and `ap_ListeNew` column by column, including value types. Its `allProducts` and `expectSameRows` helpers are being moved into a shared `ListeRows.h` in the `search_test` namespace. I'll include that header and `ResultRows.h` here rather than copy the helpers.

I'll add an `engineRows` helper. It creates a `ResultRows` for `kCustomer` on the customer connection, with no representative and no pictures. It searches with a single-space text, which matches the `METIN` value `allProducts` passes to the procedure, and takes `today` from `rows.today()` so both use the same date. It then builds the record set for the codes found. Comparing this with `db->call("ap_Liste", allProducts(kCustomer, false)).rows` checks the whole catalogue at once. I won't query the procedure on the customer connection. The procedure result is the reference, and the owner's call is the established way to get it.

The new test checks this once at the start and then after each change in turn. The changes are:
- setting a `MUADILID` on FLT-900, which adds an equivalence group;
- deactivating ABC-123.45;
- reactivating PAS-1 and putting it in the same group;
- giving PAS-1 stock in `TBLSTOKPH`;
- rewriting most displayed card fields of BLT-77 (name, manufacturer code, brand, description, unit, unit denominators, minimum stock);
- changing a vehicle brand in `TB_STOKARAC`;
- deleting PAS-1.

I'm assuming PAS-1 starts inactive, given the name and the earlier reactivation scenario. Its deletion after it has joined a group also checks that the group shrinks back cleanly.

The equivalence-group and activity changes are the interesting edge cases. The group a row shows depends on other cards, so one update can change several rows at once. The stock insert matters because stock lives in a separate table and the engine may not log it as a searched value. Even so, the rows built must reflect it, since `ResultRows` reads the current data. This test separates "the engine finds the right codes" from "the rows are current".

The failure message names each SQL statement, so a mismatch points to the change that broke it. The test is parameterised like the rest of the fixture, so it runs under every configuration of `EngineFreshnessTest`. The remaining tests need only the connection swap, with their expectations unchanged. The header comment gets updated to describe both the new row check and the customer connection.